Everything the game keeps lives directly on the Atelier object next to its windows: the GameState, the settings section, the data folder, the clock and the talk watcher. Saving, loading and the day's logic therefore need a full Atelier, even where no window is involved. That makes it hard to reason about what is game state and what is presentation, and makes headless code and tests drag in the whole application object. The game's state and persistence should live in their own part that can be handed around and used alone. Tests should reach state through that part.

Today the diary tests set up their day through `a.g.Diary_date` and check that date against `a.Now()` after an entry. The week simulation hooks its recorder in with `h.a().watcher`. So the state, the time source and the observer all hang straight off the Atelier. Other suites use the same Atelier for `LoadGameState(a)`, `SaveGameState(a, 0)`, `a.settings.section()`, `a.DataDir` and `a.dataPath(...)`. Every caller of persistence holds the whole application object, even when it only wants the data.

I want the non-visual pieces grouped into one member, `core`, that owns `g`, `settings`, `DataDir`, `dataPath`, `Now()` and `watcher`. Persistence functions will then take that core rather than the Atelier. This is a move of ownership, not a change in behaviour. The same fields keep their names, just one level down.

I considered leaving forwarding accessors on Atelier so old call sites keep compiling. That would hide the boundary I am trying to make visible, and it would leave two spellings for the same state. So I am updating each caller to go through `core` explicitly.

Not everything moves. `WriteDiary(a)` in this file still takes the Atelier, and so do `Form2 window(a)` and the harness calls `h.create()` and `h.a()`. I am deliberately not widening this step to them. Whether `WriteDiary` should later take only the core still needs a look. It probably depends on whether it touches anything visual beyond the watcher.

The edge to watch is the watcher. The week test installs it after `h.start()`, so the running game must read it from the core at the time it reports, not from a copy taken earlier. Otherwise the recorder would see nothing.

Every test that touched `a.g`, `a.settings`, `a.DataDir`, `a.dataPath` or `a.Now()` has to be rewritten the same way. That covers the crash-safety suite, the Form2 tests and the persistence fixture.

The existing tests already pin the behaviour that must not change once they use the new path. The diary date should become `core.Now()` after an entry, and the diary lines and counters should be cleared after each `WriteDiary`. A simulated week should still yield one entry per day. On the persistence side, saves should stay whole under a kill, and a fresh atelier should load its defaults.